In a grouped grid with group footers, an aggregate can fail to compute. One case is an average over a column whose numbers are stored as text, after a user types a text that is not a number. When that happens, the failure should be reported to the user once, and repainting must not report it again. No footer should go on showing a value from before the edit. The footers should be empty until the data is fixed. Typing a valid number afterwards should bring every footer back, correct and without errors, and leave the data set browsing.

The setup is deliberately odd. The Sub column holds the numbers "1" to "4" as text, and text values add as texts. So an average over Sub in group a concatenates "1", "2" and "4" into "124" and divides by three. The footer's display then shows that number's plain text. Group b holds only "3". This gives me a footer aggregate that really computes, until someone types a value like "x" that cannot be turned into a number. At that point the recalculation has to fail, and the question is what the grid does with that failure.

Several behaviours would be wrong. The failure could surface every time the footer is painted, so the user sees the same error over and over as the viewport updates. The tree could keep the footer values it had before the edit, so a group shows an average that no longer matches its records. A failed recalculation could also leave things half updated, so that the next good edit does not recover. I am not yet sure which of these the present code does. The recalculation path and the way it reports errors still need a look before I touch them. Whatever the fix turns out to be, the rule I want is this: report the failure once, when the edit is committed, and clear the affected footer values to null rather than keep old ones. A paint should only read the stored values and never recompute them.

An alternative would be to catch the failure silently during painting. That would hide a real data problem from the user, and it still would not say what the footer should show. Storing an empty value and telling the user once keeps painting free of side effects and keeps the state honest.

There are edge cases. After the error the data set may still be in edit state, so the test presses Escape only if it is not browsing. The footer of group b does not depend on record 1, yet it still shows empty after the failure, because the grand total in the root is also null. When recovery comes, every footer has to come back together: group a shows "524" divided by three, group b shows "3" again, and the root average over "5243" gives 1310.75.

The test therefore needs to check several things. There is exactly one error after typing "x". The count stays at one after repeated update, processEvents and grab calls. Both group footers show empty text, and the root footer holds a null Variant. After typing "5" there are no errors, the state is dsBrowse, and all three values are restored. Alongside this, a randomized check that every incremental footer update matches a fresh build of the tree would guard the ordinary path.